Loading a project file whose elements are nested extremely deeply should fail cleanly. The loader should log an error saying the elements are nested too deeply, and it should not hand such a document to the parser. Today a hostile or broken file of this kind can exhaust the stack during parsing.

TStreamProject::Load probably hands the whole text straight to a recursive XML parser. A file with hundreds of thousands of nested F101 elements then recurses once per level and can overflow the stack before any error comes back. I want a cheap pre-scan that counts the open-element depth and refuses the file once it passes a fixed limit. That way the recursive parse never starts. A limit inside the parser's own recursion would mean touching parser internals that I'd rather leave alone, so the check goes in the loader. The scan must track depth correctly. Closing tags, self-closing tags, comments, processing instructions and quoted attribute values each need handling, and a '>' inside a quoted attribute must not end the tag early. If it did, the depth would be miscounted.

The test builds a document with 200000 nested `<F101 a='>'>` elements under an F100 root. The quoted '>' in the single-quoted attribute checks that quotes are honoured. It asserts that Load returns false and that the log records "Error: elements nested too deeply". Normal projects still need to load, which the existing tests probably cover.